Two statements in the file-copy helpers, in copyThroughTemporary and copyThroughUnnamedFile, run past the project's line-length limit. Neighbouring code is already wrapped. Rewrap these two so the file is consistently formatted and the formatter reports nothing. Behaviour must stay exactly the same.

Both helpers build a FileDescriptor from a single long call. In copyThroughTemporary it is createTemporary with destinationFd, name, the masked mode and the temporary string. In copyThroughUnnamedFile it is ::openat on "." with O_TMPFILE | O_WRONLY | O_CLOEXEC and the mode info.st_mode & 0777 & permissionMask. Both lines overrun the width the rest of the file keeps to. The surrounding parameter lists are already aligned under the opening parenthesis, which is probably the formatter's style.

I'll follow what the formatter would do rather than hand-pick a layout. For createTemporary, the whole call moves onto the next line after FileDescriptor out(. For openat, the break comes after the flags, and the mode argument is aligned under the first argument. I have to keep every argument and every operator exactly as it is, especially the permission mask expression and the flag set, because this edit is meant to change nothing. No new test belongs with it. The existing copy and atomic-replace tests should simply keep passing.